When a character's current figure has a damaged skeleton with fewer bones than the look's first figure, saving writes a carry bone index that does not exist on that figure. Loading then fails or misbehaves. Saves should always round-trip cleanly, even in this case.

Right now Pers::Save writes mCarryBone straight into the stream. That index is looked up on the look's first figure. When mFigure is a later figure whose skeleton is damaged, it can have fewer bones, so the saved index may point past the end of mFigure's skeleton. The comment I'm adding records that the loader only accepts a bone of the saved figure, so a save like that probably cannot be reloaded. I would rather fix this at save time than make the loader tolerant, because the file should never hold a value that is invalid for the figure stored with it.

So before writing, I fetch mFigure->GetSkeleton() and check three things: the skeleton is not null, mCarryBone is non-negative, and mCarryBone is below GetBoneCount(). If any check fails I write -1, which I expect the loader to read as "not carrying a bone"; I still need to confirm that. I cast to std::size_t only after the non-negative check, so the comparison stays well defined. A test should save a Pers whose figure has fewer bones than its carry index and confirm the load succeeds with no carry bone. A second test should confirm that a valid index is still written unchanged.